Shot captions in timecode mode are wrong for videos whose frame rate varies. Every frame's time is worked out from the video's average rate (frame count over duration), so a shot's start and end timecodes drift away from where the pictures really sit. Where a video carries its own per-frame times, captions should use them. This applies both to a shot taken from its own source video and to one timed by the document's video. Constant-rate videos should read as before.

Today Shot::BuildCaption passes only the frame count and duration from the CaptionContext to StartTimecode and EndTimecode. Those call FormatTimecode, using the shot source's count and duration when source.video is set and the caller's otherwise. So the time is always the average rate spread over the frames, and a variable-rate video gets evenly spaced timecodes that misplace the cuts. FormatTimecode can already take a PictureTimes argument. The timecode test for it expects a frame's own time up to the last picture and the average past it. So the fix is to carry the times through rather than work out a better average here.

The times need to live next to the numbers they refine: in CaptionContext for the document's video and in ShotSource for a shot's own video. StartTimecode and EndTimecode pick source.pictureTimes together with the source's count and duration whenever the source video is known, and the passed-in times otherwise. That way a shot from another video is never timed by the document's frames. I give the new parameter a nullptr default so existing callers keep their behaviour, and a null PictureTimes means no times, so constant-rate output stays the same. The frame panes, the publisher's video facts and the CSV/EDL export need the same times threaded through. Their tests should pin varying rates and show the end frame reading the full duration.